The main window has no shared context menu for list grids. It also gives list screens no way to keep their grid's design layout and apply the user's saved layout when they are shown. Each list screen needs one common grid menu, owned by the main window, offering layouts, exports, customising and full screen. Each screen also needs its design layout preserved, so the user can restore it after changing columns.

Right now the main window holds the menu bar, status bar, speed bar and the 32-pixel image list. Nothing lets a list screen reach a grid context menu or a layout-saving routine through it. I want the main window to own a single TPopupGrid member, created in the constructor with the window as parent, and every list grid will point its popup at it. Because the menu is shared, it has to act on whichever grid it was last opened on; the test checks popupComponent after a context-menu event. I also want a RaporGridSakla(TZYRXDBGrid*) member that forwards to the free function of the same name. That way screens call it through the main window when they are shown. I only forward-declare TPopupGrid and TZYRXDBGrid in the header, so it stays light.

The test should pin several behaviours. The menu's parent and objectName are right. Calling RaporGridSakla writes the design layout to the "_o" file: the test file uses the .agr extension, while the comment says "_o.ini", which probably needs a look. It also applies the user's saved order and visibility, with DOG going first and hidden. Triggering OrjinalYukle1 on the shared menu then restores the original order and makes DOG visible again.